The options page of the tab widget offers color, mood and face search, but there is no way from the interface to check the state of the index. Users who suspect their index is stale or damaged have nowhere to start such a check. Put an entry for checking the index on the options page, labelled "Check index...", placed apart from the search options and styled like them. The owning window must be able to reach it so it can connect the check.

Today TabWidgetPrivate builds the options page with optionButton for the three search buttons. Between them go Line separators, and a stretch closes off the layout. optionPageSheet gives the buttons a transparent, borderless style, selected by the object names m_colorSearchBtn, m_faceSearchBtn and m_moodSearchBtn. The TabWidget constructor sets the translated texts. Getters such as colorSearchButton hand the buttons to the code that wires up their actions. No button for an index check exists yet.

I follow the same pattern. I add an m_checkIndexBtn member and create it with optionButton, using the object name "m_checkIndexBtn" and the existing settings icon. I add it to the layout after the stretch, so it sits at the bottom, apart from the search buttons. I add its object name to the selector in optionPageSheet, or else it would take the default QToolButton border and background and look out of place. I set its text to tr("Check index..."); the ellipsis says that a dialog or further step follows. I add a checkIndexButton() getter to the header, next to the other getters. That is simpler than adding a signal to TabWidget, and it matches how the search buttons are exposed.

Elsewhere, something still has to connect the button to an actual index check. That is probably in the main window, and it needs a look. The stylesheet selector now covers four names. I have to split the string literal carefully so the selector list and the opening brace stay intact. A test should check that checkIndexButton() returns a non-null button with the object name m_checkIndexBtn. It should also check that the button shows the translated text, and that it sits on the options page after the stretch.